The log roll-over tests do not match the project's formatting style. One `find` call has a stray space before its closing parenthesis. One loop header runs past the column limit. A style check or reformat flags both, which adds noise to unrelated reviews. The tests should follow the house style, and their behaviour must stay exactly as it is.

This is a formatting-only pass over LogTest. In FilesRollOverAtTheirSizeKeepingTheNewestLines, the check on the newest line looks for "hhh [", and the call has a space after the string literal, before the closing parenthesis. That spacing is not how the formatter writes calls. In RollOverSettingsAreWholeNumbersFromOne, the range-for over the bad values ("0", "-1", "1.5", "abc", padded numbers, "+4", "0x10", "1e3", "16MB" and a huge number) sits on one line that is too long. The cause is probably that these lines were typed or edited by hand and never run through the formatter. The server tests need the same wrapping of long EXPECT and constructor lines, which points to a project-wide column limit. That limit is probably 120, but I should confirm it against the project's format config rather than assume it.

I rely on the formatter's own output rather than hand-wrapping. That way the next automatic run leaves these lines alone. I break the loop header after the colon so the initializer list stays on one line. I change no strings and no values in the list, because the search text "hhh [" and the set of rejected settings are what the tests check. No new test is needed. The existing tests should compile and pass unchanged, and a style check should report nothing for these lines.